The audio engine fuzz harness hands every simulated device cycle a host time from a private counter. That counter starts at a fixed second and steps forward by exactly one cycle's length each time. Notes scheduled by other code are timed against the real host clock, so those two clocks never meet. The harness never covers a device cycle that arrives on time, late, or early compared with the clock notes are sent by. Cycle host times should follow that clock, with varied lateness and earliness, and should still never go backwards.

Right now `host_` starts at 1'000'000'000. `tick()` adds `frames / outRate_` seconds to it for every cycle, and the overrun path takes `host_` as the first host time before moving it ahead by `count` cycles. That timeline belongs to the harness alone. Notes are stamped from `HostClock::system().now()`, so comparing the two means nothing. The engine's handling of cycles that are late or early against note times never gets exercised.

I want one helper that turns a cycle's frame count and its index in a run into a host time. It reads the system host clock and shifts it by a fixed pattern of multiples of the cycle length: zero, two cycles late, half a cycle early, and fifty cycles late, chosen by `i % 4`. Keying the pattern on the index keeps runs reproducible in shape while covering every case. A cycle half a cycle early could fall before the previous one. I clamp the result to at least `host_ + 1`, so host time rises strictly, and I clamp the signed sum at zero before converting it to unsigned. Because the clamp does the ordering, `host_` can start at 0.

`tick()` assigns `host_` from the helper, and the overrun path takes its first cycle time from the helper with index 0. I leave that path's later `host_ +=` stepping by `count` cycles alone. The fuzz run should pin down that host times never go backwards, and that notes sent shortly before a cycle still sound when that cycle is on time, late, or early, with no crash and no stuck notes.